CreateProcess takes its current-folder argument straight as a host path. For a 32-bit thread, a folder under System32 should mean SysWOW64 unless redirection is off, the same way the thread's other file calls read it. Today it means System32. A folder that is missing, or that is not a folder, is also not refused. Windows refuses that start with ERROR_DIRECTORY and runs nothing, and programs rely on getting that error.

Right now StartProcess converts currentDirectory with WindowsToHostPath alone. It does this late, while building the posix_spawn file actions, and hands the result to posix_spawn_file_actions_addchdir_np. It skips RedirectedFileName, which the program path already goes through, so System32 is never read as SysWOW64. It also never checks that the folder exists. A missing folder, or a path that names a file, therefore fails only inside the child, or in an unclear way. The fix is to resolve the folder early, right after parameter validation, through RedirectedFileName and then WindowsToHostPath. Then I stat it and fail with ERROR_DIRECTORY unless it exists and S_ISDIR holds. An empty result also counts as a failure. Doing this before _proc_MakeRunnable and the spawn means nothing is started on a refusal. Later, the spawn code only adds the chdir when folder is non-empty.

A test should loop over rows covering these cases. System32 with redirection on lands in SysWOW64, and Sysnative lands in System32. With redirection off, System32 and a folder that exists only natively both work. That native-only folder is refused while redirection is on, and so are a missing folder and a path that names a file. Each refusal should return FALSE with ERROR_DIRECTORY and a null hProcess, and the program must not have run.